When the target folder is deleted in the middle of an office export run, the failure message is vague ("the folder … no longer exists") and shows only a raw "No such file or directory" detail. Worse, later exports can bring the folder back, because LibreOffice makes a missing folder again when it saves into it. Once the user has removed the target folder, it should stay gone. Every export that finds it missing should fail with a clear message that names the folder and the file that was not written. This must hold with one worker or two, whether the run stops at the first failure or keeps going. Files written before the removal should still be reported as written. If LibreOffice has already made a new folder in the old one's place, exports into it should fail, say that the folder was replaced, and leave none of their files in it.

Today, when the target folder vanishes before an export's final rename, the service reports "the folder <out> no longer exists" and puts the OS error text ("No such file or directory") in the details. That tells the user something went missing. It does not say that the folder was removed during the run, and it does not say which output was lost. It also does nothing to stop later exports from putting the folder back. With a worker that saves straight into the folder, LibreOffice makes the folder again. A user who deleted the output on purpose then finds it back, partly filled.

The wording I want names both things in one sentence: "the target folder <out> was removed during the run; <target> was not written". The error's "message" field carries the whole thing, so the separate "details" expectation in InjectedFaultsNameTheDocumentAndLeaveNoPartialFile goes away. That test's "document" check and its check that the folder does not exist stay as they are.

The rule behind the new behaviour is that the run notes the target folder while it exists and never makes it again after that. The obvious quick fix would be to call create_directories before each rename so the export goes through. That is exactly the wrong behaviour, because it undoes the user's deletion. So the service probably has to remember the folder it started with. Before putting an export in place, it checks that the folder is still there. If the folder is missing, the export fails with the new message. If something now stands at that path but is not the original folder, the export also fails, with "was removed during the run and another one made in its place". It then deletes its own temporary or partial file so nothing of it is left in the new folder. I still need to work out how the service tells the original folder from a new one at the same path. Comparing file identity is the likely choice.

There are several edge cases. With two workers, several exports may reach the rename after the removal, and each must fail the same way rather than race to remake the folder. With continueAfterFailures, every later document must fail with its own target named. In the four-document case that means doc2, doc3 and doc4 fail, and doc4's reason reads "…; <out>/doc4.pdf was not written". Without it, the run stops at doc2. In both modes the converted count stays at 1, and reportWrittenFiles names only doc1.pdf, since that landed before the removal. When the folder is replaced, the worker leaves a "partial" file at doc2's temporary path inside the new folder. That file has to be cleaned up, and doc3 must also fail against the replaced folder.

Other parts of the project need the same rule. Planning and copying in the script runner and conversion controller should not remake a folder they have already seen. A loss found there should end the run with an error alert naming the folder, and the command line should exit with status 1. Those changes belong alongside this one, and the summaries and logs should use the same phrasing.

In this file I want two tests. The first uses FaultInjectionEnv to remove the folder just before the rename of "/out/doc2.pdf". It loops over one and two workers and over stopping versus going on, and checks the document, the message, the failedDocuments entries, the converted count, the written list, and that the folder is absent. The second uses a worker script that deletes the folder, makes it again and writes a partial doc2 temporary file. It checks that both failed documents mention the replaced folder, that converted is 1, and that outFiles() is empty.